The shared test helper for writing PNGs can only produce 8-bit pictures filled with a single colour. Tests that need varied pixels or 16-bit samples end up carrying their own copy of the libpng writing code. The test support should cover those pictures directly, so the duplicate can go.

Right now WritePng in the test helpers hard-codes bit depth 8 and fills every row with the rgba bytes, cycling through the vector by channel. For palette type 3 it writes index 0 and builds a one-entry palette from rgba. Elsewhere, WritePatternPng repeats the whole libpng setup: the setjmp handling, IHDR, row buffer and write loop. It does this only to vary samples by position and to support 16-bit output, where the same value goes into both bytes. I'll add an overload that takes a bit depth, a per-sample callback sample(x, y, channel) and an optional palette. The existing colour-fill signature then forwards to it, so current callers keep their behaviour. I'm choosing this over adding more parameters to the old signature.

Edge cases to handle:
- The row buffer becomes width × channels × bytes, and 16-bit samples repeat the callback's byte in both positions, as the pattern helper did.
- Type 3 reads palette.at(0..2), so a palette call with too few bytes throws rather than reading garbage.
- Channel counts stay 3, 4, 2 or 1 by colour type.
- The header needs <functional>.

WritePatternPng then collapses to a single call. A test should pin down that its pattern images, at both 8 and 16 bits, still decode to 16 * y + 4 * x + c.